The ground loader keeps each cell's lightmap data in memory, but nothing turns it into a GL texture. Nothing builds smoothed corner normals for the cells either. The renderer needs both to light the terrain. They also need clear ownership so that release frees the texture and the normals.

Today the ground class reads texture names and per-cell lightmaps, and getLightmap hands back raw lightmap memory. release frees normals with a direct vdfree and then nulls the pointer. No step packs the 8×8 lightmap blocks into one texture the renderer can bind. I'm declaring compileLightmap, which builds one atlas of width×8 by height×8 texels and reports success only when the upload leaves no GL error. I'm also adding freeLightmap, plus generateNormals and freeNormals, so release can call one teardown for each resource. I'm making a single atlas and not one texture per cell. That means one bind per ground, and the texture lives on the calling thread's context.

There are edge cases. A cell can have no top surface, a negative index, an index past lightmapCount, or perCell of zero. Each of those has to count as a fully bright cell. Files older than version 170 give alpha 255. Tests should check the atlas texels for these cases, the empty-grid false return, and that release deletes the texture. freeLightmap needs a context of the main share group.